Reading a page by row offset does not always go through the same split-by-key path that the other view reads use when the view's order has a split key. I want an offset read to return exactly the records that paging through the view would give at that position. This must hold at every offset, including the first and last records, pages that cross from the empty-key records into the keyed ones, and offsets past the end. Jump-to-row and scroll-to-position features depend on the two agreeing.

Today `ReadAt` clamps a negative skip to zero and builds one query over the whole view: the column list, `AddWhere`, then `OrderBy(false)` with LIMIT and OFFSET. The other readers, such as `ReadPart` and `ReadFromPart`, are written per part when `SplitKey()` gives a key. They take a key and an empty flag and call `AddPart`, so they read the records with an empty key and the keyed records separately. My guess is that one ORDER BY over everything either cannot use the key's index the way the part queries do, or does not place the empty-key records exactly where paging puts them. Either way, `ReadAt` should follow the same split.

So I am adding a per-part helper next to `ReadFromPart` and declaring it in the header. When there is no split key, `ReadAt` calls it once with key -1. With a split key, it takes the two parts in view order. When the first order column ascends, the empty part comes first; when it descends, the keyed part comes first. Only the first part needs a size. The keyed size comes from `CountPart`. The empty part's size is `Count()` minus that. If either count fails, I return `LastError`. If the skip reaches that size, I subtract the size and skip the part without reading it. Otherwise I read from the part at the remaining skip, then set skip to zero so the second part starts at its top. A wrapping callback lowers the remaining `n`, so a page that crosses the boundary takes the rest from the second part.

The test should run every skip from zero to the view's size, with a page of two. It should compare each result with the slice of the paged order, which checks the boundary crossing, the last record, and the empty result past the end.